Building the history record and deleting its last entry both decode the whole history log into text before looking at it, even though they only need the line breaks, the date column and two reading columns of each line, plus the final line. On a long history log this wastes time and memory, and it grows with every record kept. The lines found, the data-line test, the last line read and the file written back after a deletion must stay exactly as they are now. Only the work of reading the log should shrink.

Today BuildHistoryRecord reads the history file, runs files::decode over all of it and walks the resulting QString with forEachLine, calling isDataLine on every line and keeping the last one. Del_Last_Click also decodes the whole file, takes lineSpans of the text, searches backwards for the last data line and then rebuilds a QString of the kept lines joined with CrLf before handing it to files::replace. lastLine already works on bytes, but it decodes the final slice with files::decode. Nearly all of that decoding goes into text that nobody reads: isDataLine only looks at the date column and the two readings.

The line-end rule depends only on CR and LF, and those are single bytes in the code page, so I can split lines on the raw bytes and get the same spans. I do not want two copies of the CR/LF/CRLF loop, so I make it a template in a detail namespace that takes the view type and the two terminator characters. The existing QStringView forEachLine then forwards to it with QChar values, and a new QByteArrayView overload forwards with plain chars. lineSpans has only the byte caller left, so it changes to take QByteArrayView instead of gaining an overload. lastLine takes a QByteArrayView as well.

For the bit that does need decoding, I add records::decode, which must give exactly what files::decode gives. The code page probably matches Latin-1 everywhere except 0x80–0x9F, so if no byte falls in that range, QString::fromLatin1 is enough. Otherwise it falls back to files::decode on a copy. A byte-view isDataLine decodes only the first 29 bytes, or fewer when the line is shorter, and hands them to the string version. That depends on the date and both readings lying within the first 29 columns, and on one byte being one character, which I should confirm against readingColumn's callers. I decided against decoding line by line in full, because on a plain-text log the gain is mostly in skipping the characters that isDataLine never looks at.

Del_Last_Click then builds the kept lines as a QByteArray with "\r\n" after each of them. files::replace still takes text, so I decode the result once at the end. BuildHistoryRecord keeps the last line as a byte view and decodes it after the walk. viewLog belongs in the records source next to the other helpers, so it moves out of the results-log file and that source now needs shell/startup.h. I must make sure its message title text matches what LogFileError held.

A test should pin down that the byte and string forEachLine give the same lines for CRLF, lone CR, lone LF, a CR at the very end, a trailing line end, an empty input and a final unterminated line. It should also check that records::decode equals files::decode for every byte value from 0 to 255, both alone and mixed with plain text. The byte and string isDataLine should agree on lines shorter than 29 bytes and on lines holding bytes in 0x80–0x9F within the first 29. Finally, Del_Last on a sample log should write back the same file as before.